The headless bridge service builds each reflector client by re-reading client settings from the raw config every time it links. A bad client setting is only noticed indirectly at startup, and the service depends on the voice-layer link setup module. Every setting should be read and checked once, before the radio is touched. The service should then reuse those checked client settings for every link, and the raw config should be used only for per-destination details.

Right now BridgeService holds only a `const config::Config&`. In `_link` it hands that config to `link_setup::ReflectorSession`, so the client arguments are parsed from the config again on every link. At startup the runner calls `link_setup::client_args(cfg)` and throws the result away, only so that a bad setting fails early. That is wasteful, and it leaves the header tied to `voice/link_setup.h`. I want the parsed client settings built once in `run`, next to the radio settings, and moved into the service. The service keeps them as a const `settings::Client` member and builds `assembly::ReflectorSession` from them. I still keep `cfg` because destinations chosen later need the BM server and password from it.

The constructor gains a `client` parameter right after `cfg`, and `run` has to pass `std::move(client_settings)`. The GUI runner and the config fuzz target also move over to the new types. The reflector protocol is no longer a string, so logs and `StationState::Reflector` need `ysf_client::protocol_name`. A test should pin down that a bad client setting still causes exit code 2 before any radio I/O. It should also check that every link uses the stored settings.